When Outlook holds its catalogue open in WAL mode, our own update wakes the folder watch. Each sync reads the catalogue and then counts as a change, so updates trigger one another without end. Reading the catalogue, including its "-wal" and "-shm" files, should never count as a change. Real writes by Outlook must still be noticed.

Today kChanges includes IN_CLOSE_WRITE. For a file in the "Data" folder, the inotify handler returns 1 whenever is_catalogue_file(name) is true, whatever the event mask. When the catalogue is a live WAL database, SQLite opens "-wal" and "-shm" for writing even on a read-only connection. Closing them produces IN_CLOSE_WRITE although nothing was written, so our read looks like Outlook's write. A real write always also produces IN_MODIFY, so I can drop IN_CLOSE_WRITE from kChanges and lose nothing. The second trap is IN_ATTRIB. SQLite running as root hands its log files to the database's owner on every open, our read-only open included, and that shows up as an attribute change on the catalogue files.

I don't want to remove IN_ATTRIB from kChanges entirely, because attribute and time changes on data files may still matter. So only the catalogue files need a count that requires some bit of kChanges other than IN_ATTRIB. Directory creation keeps its existing path. I should check whether IN_CLOSE_WRITE matters anywhere else that uses kChanges. The test for "the update's own reads are no change" should cover both the rollback-journal catalogue and a WAL catalogue held open by a simulated Outlook process. In each case it should expect 20 indexed and no changes within the wait after sync.